A reply read from the serial port gives no sign that more bytes arrived after it, such as when the line carries a longer frame than the caller asked for. Learning this now takes a second system call after the read. I want the read that completes a reply to report whether surplus bytes came with it, without that extra call. The surplus must stay on the port, in its arrival order, until a later read takes it or a receive purge discards it. This keeps the monitoring tick's read calls low.

Today `TSerialPort::Read` fills at most `count` bytes with `::read` and never looks past them. A caller that wants to know whether a longer frame is on the line has to call `InputWaiting` afterwards. The interface's default `ReadReply` does exactly that, which costs an ioctl per reply. For the serial port I'd rather ask the kernel for one byte more in the same read. A `readv` into the caller's buffer plus a one-byte slot does this, and the extra byte, if it arrives, becomes held state on the port.

Holding a byte has side effects everywhere else. `InputWaiting` has to count it, or the caller sees one byte fewer than is really there. `Purge` with `PURGE_RXCLEAR` must drop it, and so must `Open`, because a new line owes nothing to the old one. The next `Read` or `ReadReply` must hand it out first, then read `count - 1` more. If that tail read fails, it still returns the one byte. Surplus is reported only when the whole reply came and a byte is held. A short read never claims surplus. Plain `Read` passes no surplus pointer and does not ask for the extra byte. I keep the existing wait and measurement logic by renaming the body to `ReadWithin` and threading the flag through a small `ReadLine` helper.

The test should pin down the behaviour for zero, one and three extra bytes. The reply comes back intact and surplus is true exactly when extras exist. `InputWaiting` equals the number of extras, held byte included. A plain `Read` then returns the extras in their original order. After a receive purge, `InputWaiting` is zero and a one-byte read gets nothing, which proves the held byte was really dropped.